Document links to help and setup files such as .hlp, .cnt or .inf are currently treated as ordinary documents, although their viewers can run commands (a WinHelp macro can start any program). Where AssocIsDangerous is a stub, as under Wine, nothing else stops them. They should be recognised as runnable like programs and scripts.

Today kRunnableTypes is a std::array of 40 extensions covering programs, scripts, shortcuts and shell files. Extensions that are not in it count as runnable only if PATHEXT names them. Help and setup types are missing, and so are several PowerShell/Monad and Windows Script variants (.vb, .ws, .ps2xml, .msh*). Under Wine, AssocIsDangerous is a stub, so this list is the only check, and these types go through as documents. I am extending the list rather than leaning on PATHEXT, because PATHEXT only names programs and would never include help files.

Adding entries to a std::array means updating the hard-coded count each time. I'm changing it to a plain constexpr array whose size is deduced, and dropping the <array> include. The comparison probably lowercases through ascii_lower, which still needs a check. Tests should cover mixed case (Handbuch.HLP), .cnt and .inf with an empty PATHEXT, so that these types are caught by the built-in list alone.